The simulated target keeps an entry in memory for every byte and event for as long as the model lives. A long run or a server that handles many sessions grows without bound. Long-running uses need a way to stop holding the trace in memory. The trace file must still be written, and tests should still be able to inspect the trace.

Right now SimTarget::record writes each entry to the trace file when one is open, then always appends the entry to trace_. Nothing drops those entries except clearTrace(). Tests want the entries so they can look at trace(), hostBytes() and modelBytes(). The server and the tool never read them back, so in those processes trace_ only grows. I'll add a keepTrace option to SimConfig that defaults to true, and have record push the entry into memory only when it is set. The file write stays before that check and runs either way. I'd rather not add an automatic cap or a ring buffer. It would quietly cut off the history that tests rely on, and a plain on/off switch is easier to reason about.

Device opens build their SimConfig inside the device factory. So the device code needs its own process-wide default, set through a setter, that it copies into each new config. The tool's main turns that default off. The server builds its config directly and sets keepTrace to false there. I'll document the header comment for trace() as empty unless the trace is kept. The test should run both settings and check three things. The file still holds the format, byte and line entries. With keepTrace off, hostBytes(), modelBytes() and trace() come back empty. With it on, they hold the exchanged bytes. The fixture must restore the default in TearDown.